The command-line option parser and the app model each carry their own hand-written copy of the whole-number parsing rules: ASCII digits only, an optional leading plus, no "+-". If the copies drift, the CLI and the GUI will disagree on valid input. One shared implementation with one set of rules is wanted.

Today `integer` builds a string_view over the option value. It strips a single leading '+' and rejects the value if a '-' follows, because from_chars would otherwise accept the minus itself. It then runs std::from_chars into an int64 and throws PrinterError::invalidArgument with "--name 必须是整数" when the text is empty, from_chars reports an error (including overflow), or the parse stops before the end. AppModel::wholeNumber repeats the same steps but returns an optional. I am moving that logic into DataUtils::wholeNumber, which takes a string_view and returns std::optional<std::int64_t>. Both callers then delegate to it, and the charconv include goes with the logic.

`integer` keeps its contract. It returns the value when one is present and otherwise throws the same message. If this file still uses from_chars elsewhere, for example in hexInteger, it needs to keep <charconv>, so that include should be checked. A test on the shared helper should pin down these cases: "+5" gives 5, "-5" gives -5, and "+-5", "", "+", " 5", "5x" and out-of-range values all give nullopt.